On 9 × 9 and larger boards the strong engine plays the attackers poorly. Its one set of evaluation weights was tuned on 7 × 7, and nothing in the evaluation tells it whether the attackers have sealed the king off from the edge. A ring of attackers that leaves the king no path out should score as a near-win for the attackers, and a gap in that ring should count against them. The default weights should depend on board size so that 7 × 7 play stays exactly as it is. Weights a caller sets by hand must still be used on every board size.

Right now `Default_weights()` returns a single static set. Its comment says it was fitted on 7 × 7, where it scored 93.8 % against personality 16. `Search::State` copies that set in its constructor and uses it whatever board is loaded. When the size changes, `load_position` only calls `measure_offset`. `Set_weights` replaces the weights and resets `offset_size` to 0. No feature looks at the king's region as a whole. Cordon, edge_guard and open lines are local measures. So on a large board a complete ring of attackers, even one joined only at diagonal corners, looks little different from a leaky one.

The feature I want is the king's region: every square the king could reach one orthogonal step at a time through squares no attacker holds. Defenders' squares count as open because defenders can move away. I flood this region with per-row bitmasks built from `LineMasks`. The open mask of a row is the line's squares minus black's row. Each pass takes a row's region, ORs in the rows above and below, masks it to open squares, and then spreads along the row until it stops growing. Passes repeat until no row changes. A square-by-square queue would work too, but the row masks fit the rest of the evaluation and are cheap. Because steps are orthogonal only, attackers touching at their corners do close the ring. From the final region I count the edge squares: the whole of rows 0 and n−1, plus the two end bits of each middle row. I also count all squares in the region, and set `ring_closed` when the region holds no edge square.

I only compute this when n ≥ 9, so 7 × 7 pays nothing. Its features stay 0, and its weights for the three new terms are 0. `Default_weights` takes the size. The 7 × 7 table keeps its fitted numbers and gets zeros for the new fields. The large table copies it and sets region_edge to 8, ring_closed to 300 and region_square to 0. Scores are from white's side, so edge squares in the region add for white and a closed ring subtracts. region_square is left at 0 for tuning to fill in.

The search has to pick weights by size without overriding a caller's choice. I add an `own_weights` flag that `Set_weights` sets. `load_position` swaps in `Default_weights(n)` when the size changes, unless that flag is set. The constructor starts with the 7 × 7 set; the first load replaces it if the board is bigger. Elsewhere, callers of the old zero-argument function, including the tests, need a size. The header needs the new fields and comments. The tuning tool needs `kTerms` raised to 21, the new names, and the new terms in its array conversions and samples. In a sample, ring_closed goes in negated, since the evaluation subtracts its weight. In `array_to_weights`, the hand-set lone-king fields stay 0 ahead of the new ones.

One edge case: the king's own square is never an attacker's, so the flood always has a seed.

The test should pin down the geometry on 9 × 9. A diamond of 16 attackers encloses 25 squares with a defender inside, reaching no edge square, so the ring is closed. Removing one attacker of that diamond lets the region leak to the corner beyond the gap: 7 edge squares and 36 squares in all. With the four corners cut off by diagonals, the region keeps the other edge squares: 32 − 8 − 12 edge squares and 81 − 12 − 12 squares. The closed diamond must evaluate lower for white than the one with a gap. On 7 × 7 the three features and their weights must all be zero.